Source and test files do not follow one consistent layout. Some lines run past the width limit, short free functions sit on one line, and comments and macro backslashes are aligned by hand. Running the formatter should leave every file untouched, so that future diffs show only real changes.

The code was formatted by hand or under older settings, and it is inconsistent. In this test helper header, the `PrintTo` overload for `QString` inside `QT_BEGIN_NAMESPACE` is a one-line free function, which the formatter expands into a braced body. The continuation backslashes of `CANGSHU_ENGINES` sit one column off from where the formatter aligns them. Elsewhere, long declarations such as `tryExecute`, `scalar` and `writeIniValue` run too wide, and the `Config` trailing comments are misaligned. I will run the formatter across the whole tree rather than hand-edit single spots, so the result stays reproducible and the next run is a no-op.

This is whitespace only, and behaviour must not change. The macro lines must keep their trailing backslashes so `INSTANTIATE_TEST_SUITE_P` still expands as one statement. `PrintTo` has to stay inside the Qt namespace so gtest still finds it for readable `QString` output. Nothing new needs testing. Building and running the existing engine-parameterised suites confirms nothing broke, and a second dry run of the formatter should report no further changes.